The Python bindings define the same small helper twice: once for the PercusYevickResult properties and once for the domain properties. It builds each read-only property getter as a method of its class, so the signature in the docstrings names the instance `self`, the same as for every other method. Having two private copies means they can drift apart, and each new bound class would need its own copy. I want one shared definition that every binding file uses. The Python-facing behaviour and signatures must stay exactly as they are now.

In the result bindings today, an anonymous-namespace template `getter(ResultClass&, Getter)` wraps a free function in `py::cpp_function(get, py::is_method(cls))`. Each of the fourteen properties, from `epsilons` through `g`, passes through it before `def_property_readonly`. The domain bindings have a template with the same body, except that it takes `DomainClass&`. The only reason either exists is the docstring signature. A getter built as a method gets `self` as its first argument name, so the property's signature reads like every other method's instead of showing a bare positional argument.

What's wrong is the duplication, not the behaviour. The two copies are tied to their class aliases, so neither can be reused. The natural home is the shared conversion header in `tessaro::units`, which already declares `to_numpy_1d` and `to_numpy_3d`, and both binding files probably include it already. I'll add `method_getter` there, templated on both the class type and the getter, so one definition works for `ResultClass`, `DomainClass` and any future class. I'll take the class by const reference, because `py::is_method` only needs a handle to the class object. I'll keep the comment explaining why a getter is built as a method, since that reason isn't obvious.

I also considered dropping the helper and passing `py::is_method` inline at each call site. That would spread the rationale across dozens of lines and make a missed spot easy. A macro would work but reads worse than a function template. The shared template keeps every call site a one-word change.

In this file, I'll remove the local `getter` template and rewrite the fourteen properties to call `units::method_getter`. `__repr__` is a plain `def` and stays untouched. The domain file needs the same treatment, including the entry that binds the member pointer `&PYDomain::number_of_particles_total` directly. `py::cpp_function` accepts member function pointers as well as free functions, so the generic `Getter` parameter should handle both. Some of the domain lines get longer, which may need a formatting pass. I'll also check whether any other binding file has its own copy of this helper.

Behaviour should be identical, so tests only need to pin down what already holds. Each result and domain property should still return the same arrays. It should stay read-only, with assignment raising `AttributeError`. Its `fget.__doc__` signature should still name the first parameter `self`. A doc-signature check across the properties of both classes would catch a regression if someone later registers a getter without the helper.